When the chosen output folder cannot take the job's files, for example because it is missing, on a read-only drive, or the name has a character Windows refuses, the job starts anyway. The failure only shows up later, from the launcher or while audio is being taken out of a container. Such a job should be refused before anything starts, with one clear "ERROR!" box. The box should name the output files and the folder and give the system's reason, and nothing should be written.

Right now the container test expects the job to start. It then expects a "Error！" box that says the audio taken out of the container cannot be written into the output folder, and it checks that the launcher never started. Decode jobs aimed at a missing folder, a bad name character or a read-only drive fail later, with launcher errors. The problem is that nothing checks whether the folder is writable before work begins. I plan to check during job preparation: make a file in the output folder and remove it again, as the launcher would. Any refusal then becomes the single message "Cannot write the output files "<base>.*" in "<folder>": " followed by the system's reason. That is better than handling each path type separately, because the system reports every cause.

In this test I need run.started to be false and exactly one box captioned "ERROR!". Its text should begin with the new prefix and have the reason after it. The missing folder must still not be created, and the output path, OK and browse controls must stay enabled. The separate launcher-not-started assertion goes away, since a job that never starts implies it.